The "Open Power Settings" button in the settings window's never-sleep warning fires its command and forgets it. If the desktop's power-settings program is missing or fails to start, nothing happens and the user gets no explanation. The "Open" link for the timeouts file has the same blind spot. These actions should report a failure with a message shown above the settings window, naming what could not be opened. The power-settings command should also be testable without starting real processes, so tests can check exactly which command a click runs.

Right now `SettingsPorts` carries `powerSettings` as a `std::function<void()>`, and the button appears only when that function is non-empty. Startup code asks `powerSettingsCommand` for the command that fits `XDG_CURRENT_DESKTOP`. It wraps that command in a lambda that calls `QProcess::startDetached`, and the return value of that call is ignored. The view cannot tell what the lambda runs or whether it worked. Tests can only check that some closure ran: the image test sets a local `opened` flag and asserts it is true.

The cause is that the port is an opaque callback and not a description of the action. I want the port to hold data, the power-settings command as a `QStringList`, next to a `ProgramLauncher &launcher` that runs it. That lets the view decide what happens on failure. It also gives the failure message a readable target, which is the command joined with spaces. Keeping the callback and adding a result value would also report failure. But then tests would still assert "something ran" and not "this command ran", and each caller would rebuild the QProcess plumbing. A launcher port matches how `UrlOpener` is already injected, so the view gets one consistent pattern for both actions.

In the view, the button's presence now depends on `!powerSettings.isEmpty()`. A click calls `m_ports.launcher.launch(command, QCoreApplication::instance(), failureReport(...))`. The "Open" link for the config file goes through the same kind of completion callback. `failureReport` builds an `OpenDone` that calls `showOpenFailure` only when the outcome is `failed`. It holds the window in a `QPointer`, because the launcher may report after the window has closed. In that case the message must still appear, just without a parent. The context object is the application and not the view, so the callback still runs after the view is destroyed. The header will need `OpenDone` and `OpenOutcome` from the URL opener header and `OpenTarget` from the open-failure widget header, plus a forward declaration of `ProgramLauncher`.

Edge cases: an empty command means no button, so the launcher never gets an empty list. The command's first word is the program and the rest are arguments. Splitting it that way moves into the desktop launcher, and startup now just converts each word of `powerSettingsCommand` into a `QStringList` entry. `<QProcess>` is no longer needed there, and the include list gets sorted while I am in it.

Everything that builds a `SettingsPorts` has to change because the aggregate gets a new middle member. That includes the desktop ports at startup, the shared fake ports, `SettingsRig` (which gains a `FakeProgramLauncher` member), the launch-at-login failure test, and the three preview tests, each of which needs a local fake launcher. A `FakeProgramLauncher` that records the command lists it was given is the test double I need.

For tests, the image-with-warning test should build its ports with `{"xfce4-power-manager-settings"}`, click "Open Power Settings", and check that `s.launcher.launched` equals exactly that one command. That pins both the argument list and that a click launches it once. The real `DesktopLauncher` and `DesktopUrlOpener` need their own tests that wait on the event loop for an outcome and check that a missing program reports `failed`.